When a table's file is cut off partway through a row (a full disk or an interrupted copy), the repair keeps rows that were only partly read. Their missing tail comes back as zeros or empty values, so damaged data looks restored. The repair also builds in-memory sets of every row number, and that memory grows with the size of the table. The repair should keep only rows that lie whole in the file. Memory use should not depend on table size. When the exact number of lost rows cannot be known, the report should still give a range or an upper bound rather than just "at least".

Today `copyReadableRows` works in two passes. First, `listedRowIds` walks the table through the engine: forward and backward by rowid, and along each index. It collects the rowids into a `std::set`, then reads each row with a `SELECT ... WHERE rowid = ?` and copies it. Second, `scanLeafPages` looks for rows on intact leaf pages that the engine could not reach, skipping the roots from `otherTableRoots`. `kept` is another set. The lost count is the listed ids not kept, and it is known only when one full walk reached its end.

The flaw is the first pass. When the file is truncated, SQLite reads zeros past the end without raising an error. A row whose record runs off the end comes back through the engine with its last columns blank, and we insert it as if it were good. The page scan gets it right, because it can see where the file stops. So I will drop the engine pass entirely and read every row from the pages. The sets also hold every rowid in memory, which I want to avoid on large tables.

The scanner becomes `scanTablePages`, and it needs to know more than the other tables' roots. `readTrees` therefore reads every `sqlite_master` entry with a root page and sorts it into four groups: this table's own root, its full indexes, its partial indexes (those whose sql contains " WHERE "), and everything else, such as other tables and indexes of other tables. The scanner gets two callbacks. `keep` inserts a whole row into `main`, and `seen` records each rowid it meets. The scanner still has to be written or extended to match, in whatever file holds it. It must report `readable`, `complete` and the `lostKeys` ranges it could not read. If the file header itself is unreadable, I throw `TableCorrupt` and leave the file untouched.

For memory, the seen rowids go into a `temp.seen` table with `temp_store=FILE`, inside the same transaction as the copy. `rowsKept` becomes a `COUNT(*)` on the rebuilt table. `rowsLost` counts seen ids that have no row in it. Prepared inserts are cached by number of values, because the column list is just a prefix of the quoted names. A row from before columns were added only has fewer values, and the rest take their defaults.

Bounding the loss comes next. If the scan is complete, every rowid was seen and the count is exact. If it is not, `identitiesUnseen` looks at each lost key range, clamped to run from 0 up to the AUTOINCREMENT counter. It subtracts the ids already seen in that range. What remains is the most rows that could have vanished without a trace. This bound only exists when there is a counter; with no counter I return -1. `rowsLostKnown` becomes "unseen is zero", and `rowsLostAtMost` is the lost count plus the unseen count, or -1. The counter is still raised to at least the highest id seen, so new rows never reuse an old number. `TRepairResult` needs the new field, and the assistant's `TLostRows` and `LostRowsReport` need to carry it. The report should then say "between X and Y" or "at most Y" where that applies.

The tests should cover two things. First, a results file truncated inside one row's text, at an offset that does not fall on a page boundary: every surviving row must be byte-for-byte as written, and the reported loss must equal the true count, since no rows were ever deleted. Second, the existing damaged-root tests should check that kept rows are intact without assuming they are contiguous, because with this approach gaps are allowed.